The picture box can hold a picture that is only made the first time it is drawn or asked for. This saves little, and it makes every read, paint and fill check harder to follow. A box should simply hold the picture it was given.

Today PictureBox keeps a mutable `pending` maker beside the mutable `current`. The const `picture()` runs the maker on first use, and `paintEvent` goes through it. `hasPicture()` counts a pending maker as a picture, and both `setPicture` and `clearPicture` must reset it. The only caller of the lazy overload is frmMain's constructor, which fills the four slots with the Akasha symbol. Its own comment says loading empties those slots anyway. The lazy path exists just to skip a decode that usually never happens, and it needs `ImageList::imageSize` to size the box without decoding. I drop the overload, `pending` and the mutable qualifiers. `picture()` becomes an inline return of `current`, and `paintEvent` draws `current` directly. `imageSize`, the `<functional>` include and the frmMain loop go too.

Edge case: before loading, the slots now start empty, so `hasPicture()` is false and the accessible name is the empty one. Anything that relied on the Akasha placeholder before load probably still needs a look. A test should pin down the following. `setPicture` with a null pixmap leaves the box empty with no name. A real pixmap resizes the box to its logical size plus two pixels. `clearPicture` keeps that size.